When the host key cache is full, a new device can push out a host that has been known for a long time and is still in use. The host that gives way can also be predicted from its name. Hosts that are established should stay, and the order among otherwise equal hosts should not be foreseeable.

Today `host_key_keep_rank` ranks a host by its last-used day, plus a fixed bonus when it was used after the day it was stored. Callers sort by that rank and break ties by name. A host known for years and seen yesterday can therefore still be dropped, and among equal ranks the map's name order decides who goes. I'm replacing the single number with two questions. The first, `host_key_established`, asks whether the host has a record whose span from stored to used is at least `kEstablishedDays`, and which was used within `kRecentUseDays` of today. Clamping `used` to today with `std::min` means a use day in the future counts as recent rather than wrapping around. The second, a comparator, says who gives way first: hosts with no record, then the shortest known span, then the oldest use.

A comparator fits better than a new rank number. It keeps span and recency separate, and callers can stable-sort it after shuffling, so ties no longer fall back to name order. The span subtraction assumes `used >= stored`, which the parsing probably guarantees; I still need to check that. The eviction code has to skip established hosts and report failure when too few hosts can give way. Tests should pin these cases: established hosts survive, hosts with no record go first, the shorter span goes before the longer, and a future use day counts as recent.